When the program runs as a daemon, leading its own session with no controlling terminal, a resume record, a log or a key/password file may turn out to be a link to a terminal's slave. Opening such a file can make that terminal the daemon's controlling terminal, and when the terminal later hangs up the daemon is killed by SIGHUP. This should never happen. Whatever mode a file is opened in, a terminal standing in for it must not take on that role. The run should otherwise go on as it does today.

This test file already has fifo cases that check that a terminal in place of a count file stops the run as a fifo does. Nothing checks what happens to a daemon whose resume record or log is a terminal. On Linux, a session leader with no controlling terminal acquires one when it opens a terminal without O_NOCTTY. That can probably happen even in the read modes where the shared open helper then refuses the terminal. The fix belongs in the shared openers, so the record and log paths go through them. The key-file and password readers call fopen directly, so they need to switch to OpenFileForReading instead of each getting their own fix.

For the test, I reuse kCases and skip the ones that stop the run. A count file stops things before any file could be asked of the process, and its modes are covered with the open helper. For each remaining case the test makes a temp dir, creates "flow" in it, and links the case's file to the pty slave. The child then changes into that dir, becomes a session leader, runs the case, and reports its terminal state on stderr. The expected stderr is "released" followed by "no controlling terminal". The test must first check that the child exited rather than died from a signal.

Opening a pseudo-terminal and creating a new session each come up in several test files, so I move them into a small shared support piece: PseudoTerminal, LeadNewSession and ControllingTerminalState. The existing open test's inline posix_openpt code switches to it. Every case runs in a child so the test process never gains a controlling terminal, and the test skips where no pty is available.